Two things go wrong when a row's own file stops being what the row remembers. First, if a folder or a pipe now stands at the row's file path, Save treats it as an ordinary file. It may ask about replacing a changed save and then try to write there. Instead it should warn plainly what stands at that path, save nothing, and point the user to Save As. Second, closing a row whose trip was saved once, but whose file was later changed or written over, claims the data "was never saved". That is wrong and misleading. The close prompt should name the file the trip was saved in and say that file no longer holds it.

Today `saveIntoOwnFile` first asks `CFileManager::fileStateSince` whether the file changed since the row read or wrote it. If it changed, it asks a question about writing over it. Nothing checks whether the path still names a regular file, so a directory or FIFO put there by the user falls into that flow. Writing to a pipe can also block. Separately, `closingRowQuestion` always says "was never saved". It ignores that a row can hold readings that were saved and then lost when the file under them was altered.

I'll guard the start of `saveIntoOwnFile` with a check from a small regular-file helper. It reports whether the path may be replaced and, if not, a phrase for what stands there. In that case I mark the row's file as lost through `CFileManager::fileLost`, warn with the path, that phrase and the trip's serial number, and return false. I do this before the digest comparison so the user never gets a replace question about something that isn't a file. The close question then chooses its wording from `record.lostFileName`: empty keeps "was never saved", otherwise it names that file in native separators. I'll keep the `Cancel` answer path unchanged. Whether `fileLost` sets `lostFileName` in every case where the content changed needs a look in the file manager.

The tests need this file to include `sys/stat.h` for `mkfifo`. One test is data-driven over "folder" and "pipe". It loads a saved file, replaces it with the obstacle and triggers Save. It then checks for exactly one Warning box with the expected text, that the row still has unsaved readings, and that the folder or pipe is left in place. The existing save-tracking test gains a close step. It checks that the "was saved in … no longer holds it" box appears exactly when the last save was not F1, and that "was never saved" never appears.